A few display problems need fixing. Switching from the Statistics window to another statistics graph can make the main window change its size. In the trend window, hiding a series with the "sbCel" button leaves its entry in the chart legend. Value read-out panels shrink and grow as their values change length, so the chart beside them keeps changing width. The window size should stay put, the legend should list only the series that are shown, and a value panel should widen for a longer value but never narrow again. Each behaviour should be covered by a test.

Today `ValuePanel::Show` finds each row's entry in the sheet and only calls `setText` on the value label, so the label's size hint follows whatever text it currently holds. A long read-out makes the panel wider. A short one makes it narrower again, and the layout gives the difference back to the chart next to it, so the chart visibly jumps. For this I want a ratchet: after setting the text, raise the label's minimum width to the larger of its current minimum and its new size hint. I could fix the width up front from a worst-case string instead, but I don't know how long a value can get, and a large guess would waste space on every panel. The ratchet keeps short panels tight and stops the jitter once the widest value has been seen. Rows whose key is not in the sheet are left alone, as they are now.

For the panel I'll write a small test that builds a `ValuePanel` from a one-row `ValueSheet`, so the test file needs the value_panel header. The test records the width of the size hint, shows a long value and checks that the width grows, then shows "2" and checks that the width is exactly the wide value, not something in between.

The window resize and the legend are probably fixed elsewhere; those parts still need a look. The tests can still pin down the behaviour. In the existing statistics test I'll trigger `AnalysisOf(AnalysisKind::kStatistics)` and check that "sbEBars" is disabled there, as it is in the segment view. Then I'll record `form->size()`, trigger "StatGraph1", check that the analysis is now a `TSegStatForm`, process pending events so any deferred relayout runs, and compare the size with the recorded one.

For the trend, I'll count the legend items before triggering "sbCel". Afterwards the count should be one less, and every remaining item should be a `QCPPlottableLegendItem` whose plottable is visible. A hidden series that is only marked invisible, but still has a legend entry, would then fail the test. Other tests elsewhere are probably adjusted alongside, such as the Y-axis range expectations that now allow for 5 % of the span beyond the shown samples.